Connecting to a module is spread across the main window's controller. It opens the COM port, builds the device controller on the concrete COM port worker, checks the version and lets the module go when the check fails. None of this can be driven through any other port, and a port that fails to open is not told apart from the other failures in a form the caller can use. I want the connect sequence to run against any module port and to report what went wrong as data: port not opened, no answer, or another version. Release errors must still be surfaced. The window should then show a clear message with the reason and the fix.

Today the device controller has a convenience constructor that takes a `TComPortWorker` and routes slow sends through `port.SendSlow`. The forms controller calls its own `OpenPort` and constructs the controller from `*Worker`. It then runs `CheckVersion` and, on failure, calls `ReleaseDevice` before `ReportFailedVersionCheck`. If the release throws, it reports the failure and rethrows. So the whole connect policy lives in the UI and depends on one concrete port class. It cannot be exercised without the window, and the reason a port failed to open never leaves that path in a structured way.

I am replacing the worker constructor with a static `Connect` that takes a module port interface, the port name, the answer timeout, the log, the module number and the view. It returns a result carrying the failure kind, the open exception, the version answer, the release exception and, on success, the controller. An exception from `Open` becomes `PortNotOpened` with the captured exception and no controller. A failed check is classified as `OtherVersion` or `NoAnswer` from `VersionAnswered`. The release still happens before anyone is told, and its error is captured rather than thrown. The caller can then report first and rethrow afterwards, which keeps today's order. The slow-send lambda captures the port by reference, so the port must outlive the controller; the forms controller's member comment already says so. I also add a helper that prefers the port-specific open advice and falls back to the OS reason text, so the window can build its message from one call.

On the forms side, `OpenPort` goes away, the worker member becomes a `TComPort`, and the timeout constant moves out of the class; the test now uses a shared `kAnswerTimeoutMs`. A port that never opened must be reset without closing. Tests should pin down each failure kind, confirm the controller is absent on failure, check that the release runs and its error is carried, and check that the open error arrives unchanged.